Saving a package writes the sidecar and the package to temporary files and renames them into place, but the data is only flushed lightly first. The data should be fully on disk before any rename. A write-back error or power cut must leave the old asset intact. Tests need a way to simulate a disk that rejects data only at full flush.

Right now the sidecar writer's Finish and the temporary-file write both call Flush() with no argument. On Unix that only does work on a full flush, so in practice nothing reaches the disk before the rename commits it. A disk that reports the error only at write-back, or a crash at that point, can leave a renamed file that is not fully on disk. The fix is to pass true in both places, so fsync runs and its result decides whether we go on to the rename.

To test this I want the test-control header to offer a full-flush failure next to the existing write-limit and move failures. It takes the same prefix, Count and Skip arguments and counts files as they are opened. It should be a new forced-failure kind that the Unix OpenWrite reads when it builds the handle, and the handle then refuses a full flush. I'm not injecting it at write time: the write-limit failure already covers that, and this case is about errors that only show up at write-back. The failure cases in the package-save test gain two entries, one refusing the sidecar and one refusing the package (using Skip 1). Both must leave the old asset whole and no temporaries behind. Other platforms' file handles probably need the same hook and still need a look.